In batch mode, passing --png-effort with --out-dir and no --format is rejected when the input is a BMP, even though the outputs just keep the input's format. It should succeed and write the BMP outputs, simply ignoring the effort setting.

The argument validation treats --png-effort as a usage error (kExitUsage) unless the output is clearly PNG. That is right for an explicit "-o x.bmp", for a single BMP input with no destination, and for "--format=tif" with --out-dir. But with --out-dir and no --format, each output's format follows its input. The flag can still matter for any PNG inputs in the batch, so rejecting the whole run up front is wrong. The check probably looks only at whether the output format is known to be PNG, when it should fire only when it is known *not* to be PNG.

I plan to narrow the rejection to cases where a non-PNG target is stated outright: an explicit -o extension or an explicit --format. In the per-input case, effort is applied to PNG outputs and ignored for the rest, instead of being inferred from the first input. The table test should pin down that a BMP input with --png-effort=3 and --out-dir exits with kExitOk and no message. The existing kExitUsage cases must still fail with their current messages.